The ten-year history benchmark only compares loading the file against a plain `cat` when the file is already in the page cache. The case that matters most, the first load after the machine restarts, is never measured, so we cannot tell whether loading keeps up with the disk or adds its own cost on top. I want a cold-cache variant that reports load time, cat time and their ratio the same way the warm one does. The plain-read baseline should also stop keeping its own copy of the read loop. Iteration counts should give stable medians.

The warm comparison, `BM_TenYears_LoadVsCat`, reads the ten-year file with `CatSeconds` and with `LoadHistory`, then reports medians and a peak-memory ratio. After the first read, every later read is served from memory, so the numbers describe parsing and copying, not I/O. A user who starts the program after a reboot pays for the disk read as well. Nothing in the benchmark file shows whether `LoadHistory` then stays close to a raw sequential read or falls behind it, for example because of a less friendly access pattern. Separately, `BM_Load_BaselineCat` contains its own open, read and close loop with a 128 KiB buffer. That loop is the same work `CatSeconds` already does with the same buffer size, and two copies can drift apart.

To get a cold read, the file's pages have to leave the cache before each measured read. Writing to `/proc/sys/vm/drop_caches` needs root and empties the whole cache, which disturbs everything else on the machine. Opening with `O_DIRECT` would change how `LoadHistory` itself reads, so it would no longer be the code users run. `posix_fadvise` with `POSIX_FADV_DONTNEED` on the one file needs no privileges and leaves the rest of the cache alone. I'll put that in a small helper, `EvictFromCache`, that opens the file read-only, advises over the whole range (offset 0, length 0) and closes it.

The main caveat is that DONTNEED drops only clean pages. The ten-year file was written earlier by the fixture, so I rely on it having been flushed and say so in the helper's comment. If it were still dirty, the "cold" numbers would quietly turn warm. The helper also does not check whether `open` succeeded. That is acceptable in a benchmark where the file is known to exist, and the file is already sized with `file_size`.

The new `BM_TenYears_ColdLoadVsCat` mirrors the warm one. Each iteration evicts the file, times `CatSeconds`, evicts again, then times `LoadHistory` into a fresh `TTinfosRec`. The elapsed time is taken inside the scope, so the vector's destruction is not counted. That time goes to `SetIterationTime` under manual time, and the counters `cat_ms`, `load_ms` and `load_over_cat` come from medians, as in the warm variant. Evicting before each of the two reads matters: otherwise the cat would warm the cache for the load and the ratio would be meaningless. Peak memory should not differ from the warm case, so I leave it out here.

Cold reads are slow, so I'll give the cold benchmark a fixed 3 iterations. The warm load-vs-cat goes from 5 to 7 so its median is steadier. `BM_TenYears_SaveAppend90_VsOneYear` gets a fixed 40 iterations instead of whatever the library picks, and I'll split its registration over several lines for readability. `BM_Load_BaselineCat` will just call `CatSeconds(file)` in its loop. It loses its explicit `DoNotOptimize`, but the reads are system calls the compiler cannot drop, and throughput is still set from the file size.

There is no assertion to write for a benchmark. The check is that a run shows cold `cat_ms` clearly above the warm one. If the two are equal, eviction did not happen, probably because the file was dirty or the filesystem ignores the advice. `load_over_cat` near one would mean loading is bound by the disk. It is also worth a look that `Median` handles the three-sample vectors the cold run produces.